Toolbar button pictures can only be registered today as XPM text, either whole or as a shared palette plus rows. Programs keep their pictures as PNG files compiled in as Qt resources, so each picture has to be converted into character rows by hand. It should be possible to register a picture by its path instead.

Separately, once a frame's window is destroyed, its toolbar and status bar still point at buttons and labels that went with it. Later use of those bars must not touch freed objects. The status bar's pane texts should survive.

Today `KToolBarButtonImage` stores a `vector<string>` of XPM lines per command. The palette-and-rows overload also builds the header itself from the widest row, the row count and the palette size. `RegisteredButtonImage` then hands those lines to `QPixmap`. Every program picture has to exist in that text form. I am replacing both constructors with one that takes a path Qt reads, such as ":/PROGRAM/toolbar/NAME.png". The map then holds a plain string, and `QPixmap` loads the file directly. A null path is stored as an empty string, so the pixmap comes out null and, probably, `KHasToolBarButtonImage` reports no picture. The button then falls back to its tooltip letters.

The other problem is in `CFrameWnd::DestroyWindow`. It calls `Detach()` on each bar and nothing more. `CToolBar` keeps `m_actions`, whose `QAction`s belonged to the bar's widget, plus `m_buttons`. `CStatusBar` keeps each pane's `pLabel`. Once the frame's window goes, the action and label pointers dangle; `m_buttons` holds only command IDs.

I'm adding a virtual hook on `CControlBar`, `OnFrameGone`, which defaults to `Detach()`. Each bar clears its own state, because only the bar knows which of its pointers die with the widget. The toolbar drops its buttons and actions. The status bar nulls its labels but keeps the pane texts. The frame skips null entries in `m_bars`, both there and in `GetControlBar`. Those entries are probably a bar that was destroyed earlier, as a member of a derived frame class. The toolbar's triggered lambda should also connect to `Receiver()` rather than the bar widget.

A test should register a resource path and check that the button shows an image. It should also check that a null path yields no registered picture. Another test should destroy a frame and then call `GetPaneText`, `SetPaneText` and toolbar item queries without crashing. The pane texts should still be there afterwards.